Several configuration overlays misbehave at the edges. With the type-rules box open, PageUp/PageDown move by the wrong amount whenever the box's header and footer take other than three rows. The overrides overlay draws a different horizontal rule when the width is unlimited than at any other width. When a title or closing hint inside an overlay gets shed, its first row no longer ends in "…". Each overlay also keeps its per-line wrap indents by hand, and these can drift out of step with the lines. I want paging, rules, shedding and indents to behave the same way across all overlays.

In `type_rules_box`, `compose_lines` already gets the real `head` and `foot` lists. The page size, though, comes from `max_rows - 3 - 2`, as if the chrome were always three rows. The head and foot are built from lists whose sizes depend on the rules and the width, so I will compute the chrome as the sum of their `PyList_GET_SIZE` counts. The page then becomes `max_rows - chrome - 2`, with the same floor of 1.

The overlays fill `parts.body` and `parts.hang` separately. The overrides overlay appends every line and then sets the whole hang to 0 afterwards. The save overlay sets the hang to -1 for the warning lines and then pushes 4 for each option. The legend goes furthest: it writes twenty hang values in one literal vector, far from the lines they belong to, and the quit overlay does the same with four. Adding a line without updating that vector shifts every indent after it. I will add an `add_body` member to `OverlayParts` that appends the line and its hang together, defaulting to -1, and route every overlay through it. I also need to check that the legend's values carry over exactly: the sequence -1, 14, 14, 0, -1, four 12s, three 13s, 0, -1, six 6s. For the quit overlay the sequence is 0, -1, -1, 0.

One real behaviour change is in the overrides overlay. Its rows move from a hang of 0 to the default -1, which means as many blanks as the line starts with. I expect that to read better under the cursor and indent, but it should be checked against how the body is laid out there.

The overrides head chooses `host::ns("HR")` when `columns == kUnlimited`. That Python-side rule differs from `rule_line`, which is already used everywhere else. I'll call `rule_line(columns)` unconditionally. That assumes `rule_line` handles `kUnlimited` sensibly, and a test should confirm it. The describe footer duplicates the name-dash-description composition that the run screen also builds. I'll move it into `description_line` in the marks helpers along with the `descriptions.h` include, so this file no longer needs that include.

In `overlay_frame`, the `wrapped` lambda rewraps the title and hint through `wrap_hanging` into a temporary list and then adds each row with the line's shed order. That throws away each chrome line's `wrapped_to` and `continues` marks. Those marks are what make the first row end in "…" when the rest gets shed. I'll switch to `add_wrapped`, passing the line's shed for its rows. When the rewrap yields exactly one row, that row is the same line, so I copy the original `wrapped_to` onto it. A line that now splits into several rows gets fresh marks from `add_wrapped` instead. `continues` comes over onto the first row in either case.

Along the way, `keep_end_cells` loses its last caller and goes, and so does the stale `save_overlay_lines` declaration. Tests should pin down several things. The type-rules page size should equal `max_rows` minus head and foot rows minus 2, never below 1. The legend and quit hang vectors should keep their previous values, and every overlay's hang should be as long as its body. The overrides overlay at unlimited width should show the same rule as elsewhere. Finally, a pre-wrapped footer line that rewraps to one row should still end in "…" when its continuation is shed.